The mark-card base class still guards its status, input cache and output cache with Qt mutexes, while sibling headers and test doubles are moving to the standard library's threading primitives. Bring this header in line so locking uses one consistent, Qt-independent approach across the codebase.

The header declares m_StatusLock as a mutable QMutex, because GetMarkStatus is const, plus plain QMutex members m_OutputLock and m_InputLock. It includes QMutex only for these. The implementation uses QMutexLocker in UpdateInput, SetMarkStaus, GetMarkStatus, GetInput and GetOutput. Every use is a simple scoped lock with no recursion and no timed or try-lock calls, so std::mutex with std::lock_guard is a direct replacement. Keeping the QMutex include alongside <mutex> would leave the mixed style in place.

I swap the include for <mutex> and change the three members, keeping m_StatusLock mutable. Each QMutexLocker in the .cpp becomes a std::lock_guard. The nested scope in UpdateInput must still release m_InputLock before GetOutputSub runs and m_OutputLock is taken. Any subclass that locks these members directly probably needs a look too. A test should check concurrent Set/Get of status and input/output reads still compile and behave.